The screenshot program for the check workflow captures the failure summary, the main window after a failed check and the success summary. It has no picture of a check in progress on a single very large file. That is the situation where a user most needs feedback: the progress bar should move within the file, and the status line should name the file being hashed. We want one more screenshot of "Check all" taken part-way through a multi-gigabyte file, so that the in-file progress display is documented and regressions in it can be seen.

The program already drives the main form through scripted steps. It uses hooks for message boxes (SetMsgAnswerHook) and saves PNGs with Save. Each step builds a list in a temp dir, runs a check, and grabs the resulting window. Nothing catches the form while a check is still running, so the progress display during a long hash is never recorded.

I need a list where one entry is big enough that hashing it takes several progress updates. Writing gigabytes of real data is slow and wasteful, so I'll create the file and call ::truncate to 2 GiB. That makes it sparse, and it still reads as a large file. The other three entries stay tiny. The large one is third, so the check passes through two small files before reaching it. The list gets a Cyrillic description through Ansi. It is computed with CalcAll and written to archive.vrf. Then I open it through the form's Open action, with SetFileDialogHook returning that path. Using the form's own action rather than loading the list directly means the window shows it the way a user would see it. This needs the filedialogs header, unistd.h for truncate, and QProgressBar for Gauge.

To grab mid-file, I install SetProcessEventsHook. That hook is probably called from the long-running loop. On each call it pumps events and reads form.Gauge->value(). I subtract 2000, presumably the gauge position after the two small files, and grab once when the in-file remainder is strictly between 300 and 700. That is roughly the middle of the file if the gauge scales as I assume; I should check how Gauge is scaled before relying on that. Before saving I call repaint so the bar and status line are current. A flag ensures only one grab.

Edge cases: if the machine hashes so fast that no callback lands in that window, the program would silently skip the picture. So I report "the large file went by before it could be grabbed" and fail. A failed truncate also fails the run. The summary dialog at the end is answered with mrOk and the hook is cleared afterwards. The header comment needs the new file listed.